How much the program prints is controlled by a bare number (0, 1 or 2) that every message site tests differently: some with "not 0", some with "at least 2", some with "exactly 2", some with "less than 2". A reader cannot tell at a glance which messages belong to which level, and a new check can easily pick the wrong one. I want the three levels (silent, errors only, normal) to have names, and every check to say which level it means, with no change in what gets printed.

Right now `settings.Verbosity` is a plain int that defaults to 2. The `-q`, `-Q` and `-v` options and the Quiet and ReallyQuiet keywords set it to 1, 0 or 2. In the DNS code, `verbose()` tests `!= 0`, the "db_put fail!" message and the DNS statistics line test `>= 2`, and the "DNS: " prefix for TimeMe runs tests `< 2`. Other files test `== 2` for the same kind of message. All of these mean the same three levels, but the numbers hide that.

I'll give the setting a small enumerated type with named values for silent, errors and normal, defaulting to normal, and write each check against a name. The error-class checks become "not silent", and the progress checks become "equal to normal". I prefer equality over keeping `>=` and `<` on an enum. Every place that assigns the field will now use a named value, so nothing outside these three is probably ever stored. With only three values, "at least 2" and "exactly 2" agree, and so do "less than 2" and "not 2". The typed field also makes a leftover bare-integer assignment fail to compile. That catches the option and keyword handlers and any other writer I still need to look at.

What a test should pin down is that output is unchanged at each level. Runs with `-Q`, `-q` and default (and `-v`) should show the same stderr and stdout as before. That includes the "DNS Lookup" line with its counts and rate, the "DNS: " prefix appearing only when TimeMe is set and verbosity is below normal, and the none-to-process message appearing only at normal.